In `putBack`, the master's version of a row is looked up in two places: the main pass over differing rows and the clash-handling loop over `met`. Each place repeats the same six lines by hand. They reset `masterRow`, bind the guid and `masterFirst`, step, read the rowid and lineage, fall back to the master's tombstone when there is no row, and reset again. The two copies have to be kept identical by hand, so a fix made in one can miss the other. I want a single place that defines "the master's version of this guid", with both callers reading it the same way and behaviour left unchanged.

Both sites compute three values the same way. `masterHas` is whether `masterRow` steps for the guid under `masterFirst`. `mrid` is the row's integer column 0, or 0 when there is no row. `masterLineage` is the row's utf8 column 1, or `lookUp(masterTomb, guid)` when there is no row, so it stays null only when the master never had the guid. Each site resets the statement before binding and again afterwards, so later uses of `masterRow` start clean. The clash loop relies on that null lineage to skip guids the master never held, leaving them to the copy step.

I'll write a local lambda, `masterVersion`, next to the other lookup helpers. It returns a small `MasterVersion` struct with `has`, `rid` and `lineage`, and a comment on the struct records what each field means in each case. I use a struct, not out-parameters or a `std::tuple`, so the fields have names. Declaring `has`, `rid` and `lineage` in that order lets each caller unpack with `const auto [masterHas, mrid, masterLineage]`, so the local names the rest of each block uses stay the same and nothing below changes. One subtlety: the row's lineage has to be read before `masterRow` is reset, and the order inside the lambda keeps that.

The lambda has to be defined before the first loop that uses it. It captures `masterRow`, `masterTomb`, `masterFirst` and `lookUp` by reference, like its neighbours. The existing tests of `putBack` should pin this down. Cases worth covering: a row the master still holds, a row the master deleted (lineage comes from the tombstone, rid is 0), a row the master never had (null lineage, which the clash loop skips), and a swapped-names clash that goes through the `met` loop. All should give the same results as before.